Whether a stage's seepage pass is repeated is decided by a condition written inline inside the stage statics. Other code needs to know the same thing: whether the current pass is only an intermediate one, not the stage's result. An example is the largest-forces search for a foot in the soil. That decision should come from one shared place.

Today StufenStatik repeats the seepage pass only while all of three things hold: zormcom::Lauf.kzStroem is not zero, B.SickerKonv is zero, and St.SickerDurchlaeufe is below kMaxSickerDurchlaeufe. That test is written only there. Elsewhere the supports' largest forces are now sought for a foot in the soil as well (FelsfussLoesen with a Bodenfuss, the saved erdwiderstandVorUeberlagerung). That work probably should be skipped, or treated differently, on a pass that is going to be repeated. It would be easy to copy the three-part condition into that code, but the copies would drift apart when the bound or the settle flag changes.

So I declare a function SickernGehtWeiter next to kMaxSickerDurchlaeufe, with the same meaning, and have StufenStatik call it. Its body must read the same globals with the same strict `<` bound, so that the number of passes stays the same. A test should check three cases. With the flow off there is a single pass. With the flow on but not settled, it stops after the bound. Once SickerKonv is set, it stops at once.